The test harness can end a camera's emulator, but it cannot wait for a camera program that is expected to end on its own, such as after a fault or a command. Tests need to wait a bounded time for that exit and check its exit code, instead of killing the program.

Today stopCamera is the only way to reap a camera's process. It ends the emulator itself and turns the waitpid status into an exit code, or 128 plus the signal number. A test that expects the camera to quit by itself has nothing to call. A blocking waitpid would hang the whole test run if the program never exits, so I want a poll with a deadline. I'll loop on waitpid with WNOHANG, sleeping 10 ms between tries. When the deadline passes I return -1 and leave the pid as it is, so stopCamera or harness teardown can still end and reap the process.

On success I set pid to -1, the same marker the early guard checks. A second wait, or a call on a camera with no process, then returns -1 at once instead of calling waitpid on a reaped pid. The status is decoded the same way stopCamera decodes it, so the two codes can be compared. The header needs a declaration with a short comment. A test should pin down three things: a program that exits returns its code, a hung program returns -1 near the time-out, and a signal shows up as 128 plus its number.